This test file carries its own private helpers that walk a file's bytes by short record heads and filter the records by type. Other store tests need the same walk. The walk should live in one shared test place, so every test frames records the same way and no copy drifts.

The anonymous namespace here defines a Rec struct holding an offset, a 16-bit type and the raw record bytes. It also has records(), which reads a big-endian type and length from the four head bytes and steps forward by that length. If the length is zero, it jumps to the end so the loop stops. Then of_type() filters the result. Nothing here is specific to this file; it is generic layout framing. The file already pulls be16, be32 and be64 from storetest, so that namespace is the natural home. I can delete the local copies and bring in storetest::of_type and storetest::Rec with using-declarations.

The shared version must keep the same behaviour. That means stopping when fewer than 4 bytes remain, taking substr with length d even if it runs past the end, and ending the walk on a zero length. Otherwise this file's expectations could shift. records() also needs to be exposed there, or kept inside that header, and the header needs a look to confirm it is included here. A small test on a buffer with a zero-length head and a truncated tail would pin the framing down.